Segmented downloads often end with one connection on a slow path still fetching a large range long after the others have finished. The file is only as fast as its slowest share. Today work is handed out without regard to how fast each connection actually goes. Whoever asks first takes a whole free piece. When a busy request is split, it is simply halved. Request sizes come from a fixed duration and connection count rather than from the measured wait for an answer. I want the work spread by measured speed, so that all connections end at about the same time and a slow one cannot hold the job's tail.

Today `findWork` gives an idle transfer the lowest free piece in full and erases it, however large it is. When nothing is free, it builds claims from every other running transfer using their raw `bytesPerSecond(now)` and asks `planTakeover` for a cut. That cut is `alignedMiddle` of the slowest request, so a fast idle connection takes over only half of a slow one's request. `issueRequest` sizes each range from `unrequestedBytes()` divided among `options_.connections`, capped by speed times a fixed `requestDuration`. None of this ever takes work back from a connection that is plainly falling behind. A slow path keeps its whole `[offset, end)` until someone goes idle, and even then it gives up only half.

I handle this in three places. First, a periodic pass, `relieveSlowTransfers`, runs from `schedule` before `addTransfersForFreePieces` in segmented mode and is throttled by `lastRelief_` to once every `kReliefInterval`. It collects the claims of all running transfers and lets `planRelief` pick those that would end far later than the group. Each chosen transfer gives `[relief.begin, end)` back to `freePieces_` with zero failures. Its `end` moves to `relief.begin`, and `requestEnd` is clamped to at most that. Second, `findWork` takes only `shareOfFreePiece` of the lowest free piece and shrinks the piece in place when something is left over, so a big piece is shared out instead of grabbed. Third, the takeover passes the idle connection's own rate, so the cut splits the request by speed and both sides end together.

Speed has to be trusted before work is moved on it. A transfer's rate right after a request starts includes the wait for the first answer, so it looks slower than it is. I add `claimsOfOthers`, which reports a rate of 0 until `measuredSeconds` reaches a settle time. The sharing and relief code then ignores such claims and treats their speed as unknown. Moving ranges uses `kSpeedSettles`. Cutting for an idle connection uses the shorter `kSpeedSettlesForTakeover`, because idling costs more than a slightly wrong split. The `owners` vector is filled in the same loop and order as the claims, so the indices `planRelief` and `planTakeover` return map back to the right transfer.

Request sizing no longer needs the connection count or the unrequested total. The relief pass now keeps the tail free, so `unrequestedBytes` goes away and `freeBytes` (free pieces only) replaces it where a total is needed. `nextRequestLength` instead takes `transfer.answerSeconds()`. That value probably comes from the pretransfer and starttransfer times now recorded in `recordFinishedRequest`. The goal is to make a request long enough that the round trip costs little, and no longer.

There is one edge I need to check. Clamping `requestEnd` below the point a running request already asked for means that request's range extends past where the transfer should stop. I still need to confirm that the receive path stops writing at `requestEnd`/`end` and ends or discards the rest, rather than writing over bytes another connection now owns. `lastRelief_` starts at the epoch, so the first pass runs right away, but with no settled speeds it should find nothing to relieve.

Tests should pin down several things. For `planRelief`: nothing is returned while speeds are unknown, a lagging claim is chosen only past both the 1.5× and patience thresholds, and the kept share is right. For `shareOfFreePiece`: the whole piece goes when speed is unknown or the rest would be a crumb. For `planTakeover`: the cut is speed-weighted and page-aligned, and it declines when less than `minPiece` would remain. For `nextRequestLength`: unknown inputs give the whole range. At the job level, a throttled connection should hand its tail to the others.